The command line produces a split plan and an exploded model, but it does not tell me how the assembly actually comes apart over time. I also cannot ask how to get one particular part out. I want the plan to describe a collision-free explosion animation, including which policy was asked for and which was played. Each step should last as long as I set with `--step-time`. With `--remove <part>` I want the ordered steps that free that part, each with a direction and how far to travel. An unknown part name should fail with a clear error. A preview image should come out identical for any thread count.

The command-line tests check today that plan.json carries parts, hierarchy, directions, timings and version. They also check that a stack of boxes gives the same plan and the same exploded.obj on one thread and on two. Nothing checks an animation, a removal sequence for a single part, or a rendered preview. Those outputs are what users now want, so the tests have to say what they must contain before I trust the pipeline's new animation stage.

The pipeline already records the requested policy, the chosen policy, the play style and the seconds per step. It then runs an animation pass after the explosion. In auto mode it tries sequential, by-level and optimal, probably checking each for collisions. So the plan should gain "axes" and "animation" keys, and the existing thread-count test should extend to them. That test already erases "timings" and compares the rest of the plan, so the animation section is covered once it is in the plan. I add a byte comparison of preview.png between the one-thread and two-thread runs, because an image that drifts with threading would be just as bad as a split that drifts.

For the new behaviour I write a separate test on a four-box stack. It runs with `--remove box1 --step-time 0.5`. It pins these things down. requestedPolicy defaults to "auto". collisionChecks is non-empty, and its last entry is the policy actually played, with a null collision. There are as many animation steps as hierarchy nodes, and each step lasts exactly 0.5 seconds. I use EXPECT_FLOAT_EQ there because the times are floats.

The removal file is the harder part to pin without hardcoding the planner's choices. The direction of each step may be any unit vector the planner likes. So the test does not expect particular axes. From the stack's known geometry it works out each box's extent along the given direction: box b spans [b, 6 − b] on both horizontal axes and [b, b + 1] in height. It then asks that the distance equal the farthest point of the boxes still stacked, minus the nearest point of the boxes moving, plus the plan's gap, to within 1e-3. It also asks that each direction be unit length, which needs std::hypot with three arguments, so I include <cmath>. The last step must hold box1 alone with distance 0. It has no direction worth checking, so those checks skip it. A multiset of the removed names catches a part that leaves twice as well as one that never leaves. Reading the box index from the fourth character of the name only works for single-digit names, which is fine for four boxes.

The error path matters too. `--remove box9` on the same input should exit with code 1, and stderr should name box9, so a typo is obvious to the user rather than silently giving an empty file.

One small fix while I am here: the SetUp comment says the process id keeps other checkouts apart. The real reason is that builds running their tests side by side on one machine would otherwise share a temp directory, so I reword it. The fixtures, writeStack, run and readFile stay as they are.